The event connection test raises the host's selection events with made-up selection device numbers (1 for OnPreSelect, 2 for OnSelect) instead of the values the real host sends. A binding that decodes only those small numbers would misread the device the real host reports. The test should pass the host's actual enumeration values, so that the binding is checked against what it will really receive.

The test in EventConnectionTest fires kOnPreSelectId with Long(1) as the selection device and expects the handler to hear IVSelectionDevice::kGraphicsWindow. It fires kOnSelectId with Long(2). Those numbers match whatever constants the binding uses now, not the host's own enumeration. This probably belongs to a wider move toward the host's real constants: the helix Type code is being corrected, and ConvertUnits now takes a unit number (11267) in place of "cm". So I am changing the raised values to 15361 and 15362. I infer these are the host's numbers for the graphics window device and the device OnSelect reports.

The test should show that the real value 15361 decodes as kGraphicsWindow. It should also show that the write-backs, such as highlight becoming VARIANT_FALSE and the selection count reaching 1, still work with real values. Whatever sets the value behind IVSelectionDevice, whether an enum definition or a lookup, needs a look. Its constants must equal the host's numbers, or the equality check fails. The longer arguments mean both Raise calls need reformatting.